This timing test keeps its own copy of the simulated Q3207 mainframe description (resource name, slot, manufacturer and model). If other tests describe the same simulated card separately, the copies can drift apart without anyone noticing. The test should use one shared description, so every test drives the same simulated card and a change to it is made once.

Right now the file-local constant kQ3207 holds the simulated card's description: resource GPIB-VXI0::24::INSTR, slot 3, manufacturer 0x0FFF and model 0x0244. main appends "delay-ms 40" to it when it builds the CSimulatedMainframe. Later it appends "delay-ms 6000" when it calls Configure for the time-out runs. Other test programs probably carry the same text, and copies like that tend to diverge. I will drop the local constant and use a shared kSimulatedQ3207 at both places. The delay suffix stays local, because each run needs its own delay.

The shared constant has to exist in a header this file already includes, probably the one that declares CSimulatedMainframe. It must hold exactly the same four lines and end with a newline, so that appending the delay still yields a well-formed configuration. I still need to check whether other tests keep their own copies and switch them too. No new test is needed. Running this one unchanged should show the 40 ms sync runs and the 6000 ms time-out runs behaving as before, which confirms the shared text matches.